Delete, rename and move on a listed file cannot be stopped once they start. A move across file systems copies the whole file before it lets go, and for a large file that can take a long time with no progress shown and no way out. Batches have the same problem. The user should be able to stop any of these actions, see how far a long copy has got, and find everything as it was if the stop comes before the file actually changes place. Once that point is passed, the action should finish cleanly.

Today deleteListedFile, renameListedFile and moveListedFile take only the record and, for rename and move, the new name or target. Each finds the file with findListedFile and then hands it to deleteEntry, renameEntry or moveEntry. moveEntry tries renameIntoPlace, and on EXDEV it falls back to moveAcross. moveAcross opens the source, makes a temp file in the target folder, copies with copyForMove, closes the temp, renames it into place and then removes the source. Nothing along that path asks whether the caller still wants the work done, and nothing reports how far the copy has got.

I want a control object passed down through every action. It carries a progress callback and a stop query, both optional, and FileOpResult gains a Stopped outcome so the caller can tell a stop apart from a failure. The public functions take the control with a default of empty, so callers that do not care keep compiling. The runner passes it through for delete, trash, move and rename, and it treats Stopped as the end of a batch rather than as an error to report. Trash has to take the control as well. Its implementation lives elsewhere and still needs a look.

The key question is where to ask about stopping. The rule I am writing into the header is that we ask between pieces of a copy and once more just before the point of no return, and never after it. For delete that point is the unlinkat. For rename it is renameNoReplace, and I ask after the name check so that an unusable name still reports as a failure. For a move on the same file system it is the renameIntoPlace call, so I ask after the "in that folder already" check. In moveAcross the copy itself checks inside copyForMove, which is why copyForMove now takes the control, and I add one last check after the temp fd has closed and before renaming the copy into place. A stop there returns Stopped and lets the temp's cleanup remove the copy and the folders the move made, the same as any other early return. I still need to confirm that the temp cleanup and the folder rollback really run on that path. After the rename into place, and while the source is being removed, nothing asks again. Stopping halfway through would leave two copies or none.

An alternative would be to check only in the runner between items. That cannot interrupt one long cross-device copy. Another alternative would be to throw on stop, but every caller already branches on FileOpResult, so another outcome fits better than an exception.

Edge cases matter here. An empty control must behave exactly as before, which stopRequested handles by checking that the function is present before calling it. A stop that arrives after the final check has no effect, and the operation completes as done. The progress callback runs on the worker thread, which the header comment states for both callbacks.

Tests should run every action, delete, rename, move, numbered move and trash, with a control that reports stop from the start, and check that each returns Stopped with the file untouched and no new folders or temp files left. For a move across file systems, they should stop partway through the copy and check the same, and confirm that progress is reported with a growing done count and the file's size. They should also check that an empty control still completes every action.